Entry names that Windows treats as devices still get past the device-name check that the stub and stubpack share. CONIN$ and CONOUT$ (with any extension, in any case) are let through, and so are COM and LPT followed by a superscript one, two or three (¹ ² ³). The stub should refuse these names, as it refuses CON or COM1. Stubpack should refuse them before packing. Otherwise an installer can carry an entry that opens a console or port instead of creating a file. Names that only look similar, such as CONIN, COM¹¹ or COM⁴, must still be accepted.

Today IsDeviceName cuts the component at its first dot and trims trailing blanks with WindowsNameLength. It then accepts only names of length 3 or 4. Any unit outside 0x20–0x7E makes it return false, and it uppercases ASCII into a four-char buffer. The check also compares only the first three letters: CON/PRN/AUX/NUL at length 3, COM/LPT plus '1'–'9' at length 4. So CONIN$ (6) and CONOUT$ (7) fail the length test. COM¹ never gets far: in the stub, a unit of 0xB9 is above 0x7E and makes the function return false at once, and in stubpack its five bytes fail the length test.

I'll widen the length window to 3..7 and use an eight-char buffer. I'll change the comparison to walk the whole word up to its terminator, so it can match "CONIN$" and "CONOUT$" and not just a three-letter prefix. Characters outside the printable range can't simply bail out anymore, because the superscripts must reach the COM/LPT test. I'll map them to '?' in the buffer instead, which can never match a word, and judge the tail from the raw units. The two representations differ. In the stub, units are UTF-16, so a superscript is a single unit of 0xB9, 0xB2 or 0xB3. In stubpack they are UTF-8 bytes, so a superscript is the byte 0xC2 followed by one of those. A small SuperscriptDigitLength template that branches on sizeof(Unit) keeps both in one place. The COM/LPT rule is then either a single ASCII digit at length 4, or a remainder that is exactly one superscript. Requiring the superscript length to equal end − 3 rejects COM¹¹ and trailing junk. It also rejects 0xC2 0xB0 (°) and U+2074 (⁴, whose UTF-8 bytes start with 0xE2, not 0xC2).

Edge cases: trailing blanks ("Lpt³ ") are trimmed before the test, and extensions ("CONOUT$.txt") are cut at the dot. "CONOUT$x" is 8 long, so it is accepted. The header comment that says rules look only at ASCII needs an exception noted.

Tests should refuse the new names in both unit forms: UTF-8 in the entry-name tests, UTF-16 in the item-path and installer-failure tests, including a name inside a subdirectory. They should accept CONIN, conout, COM¹¹, LPT°, COM⁴ and CONOUT$x. The confinement cross-check that pairs components should gain conin$ and COM¹.x.